The parser ignores xml:space="preserve". With white-space condensing on, it still collapses the text inside such elements. In content, CR LF and lone CR are not read as one LF the way XML says they should be. A document parsed with condensing off also gets re-indented on print, which adds layout to text that already carries its own. Preserved text should stay exactly as written, line ends should be normalized, and callers should be able to tell how the last parse treated white space.

Today ScanText decides to condense from trimWhiteSpace together with the global condenseWhiteSpaceFlag. It knows nothing about where it is in the tree, so xml:space="preserve" has no effect. Content text is copied verbatim, CRs included. I'm adding a preserve state to the parsing data and a spacePreserved bit on each node, so an element's parse remembers that preserve is in effect for its content. The scanner will take the condense decision as a parameter and will read the global setting in only one place, Condensing(). The boolean normalize becomes a rule: as written, attribute value, or content. Content runs go through PutLineEnds. A CR LF cannot straddle a stop, so handling each run on its own is enough.

In this file, VexaNode's constructor must initialize spacePreserved to false. Both VexaDocument constructors must initialize whiteSpaceKept to false. Clone has to copy whiteSpaceKept so the copy prints the same way its source does. Probably the parse sets whiteSpaceKept when condensing is off, and Print consults it; I still need to check that. Tests should pin down four things: text inside a preserve element survives unchanged while condensing is on, CR LF and a lone CR each become one LF, attribute values still fold to spaces, and a cloned document reports the same WhiteSpaceKept.